Hostile or pathological SWF movies can still stall the player within a single tick. An action loop that keeps seeking a long sprite back and forth rebuilds many frames on every jump, so the cost grows as actions times frames. Deep nesting and huge instance counts are also still too costly. Each tick's work should stay bounded so playback keeps responding.

Right now the engine bounds blocks per tick and actions per block, but nothing bounds the combined cost of the tick. gotoFrame on a backward jump clears the display list and replays every frame from 0 to the target. An action block that alternates gotoFrame calls on a long sprite therefore costs actions times frames, and that product stays within the existing limits. I'll add a `work` counter to Run that counts every executed action plus every frame a jump rebuilds. Both execute and gotoFrame check it against a single per-tick budget. If a jump would push the counter past the budget, the jump is skipped entirely. I prefer that over a partial rebuild, which would leave the sprite at some frame nobody asked for.

I'm also lowering maxNesting from 32 to 24 and maxInstances from 200000 to 100000. The player's snapshot code needs instance counts too, so countInstances moves from a private member to the free function instanceCount. Tests should pin down three things. A back-and-forth seek loop has to finish within the budget. A jump that doesn't fit the budget leaves the frame unchanged. Normal jumps still land on the right frame.